The countReader class in the tavo::encoder namespace names its private members inconsistently. r_, size_ and watch_ are snake_case with a trailing underscore, but onRead_ and highWater_ are camelCase. Rename those two to match the rest so the class reads uniformly, with no change in behaviour.

Right now countReader::Read works out the end of each read and compares it with highWater_. If it is higher, the fresh bytes go into watch_.n and the mark moves up; either way, watch_.eof is set once end reaches size_, and onRead_ is called with the fresh count. The logic is fine. The trouble is that two members use camelCase while r_, size_ and watch_ use snake_case. I'm renaming onRead_ to on_read_ and highWater_ to high_water_ everywhere they appear: in the header declarations, in the constructor's initializer list and in Read.

This is a pure rename. The constructor parameter onRead and the OnRead type alias are not members, so they keep their names. These members are private, so they should only be used inside the class. I still want to grep the project for the old names in case anything else touches them. No new test is needed. The existing tests for byte counting, eof detection and callback delivery should pass unchanged, and a clean build is the main check.